Some hosts put files behind a password form, and some links lead to a folder page that lists many files rather than to a single file. Today a host profile can read elements on a page, click them and submit forms, but it cannot type anything into a field. It also cannot read a folder's listing as a set of entries. Profiles need both: to enter a password the way typing would, and to read each listed file's address, name and size in one pass, with a cap on how many entries are read and a signal when the page has more.

The page engine already runs small scripts in the page. kReadScript reads one element's attribute or text, and readElement wraps it through withData and runScript and answers on elementRead. activateElement clicks or submits. Nothing sets a field's value, and the only way to read a folder listing would be one readElement per entry. That means many round trips, and there is no way to group an entry's address with its name and size. The profile reader now accepts "password" and "wrong_password" step keys and a "files" reader with optional "name" and "size" readers plus "package" and "next", so the browser layer has to provide the matching page operations.

For filling a field, I follow the readElement pattern. The script takes its selector and value from a JSON object passed in with withData, so the password travels as data and is never spliced into script text. It uses querySelector, and an invalid selector counts as "not found". It gives up if the element is missing or has no value property. Otherwise it sets the value and dispatches input and change events that bubble, so page frameworks see it as typing. The answer reuses elementSubmitted with the boolean result, which is what the base class comment promises: false when nothing matches or the element takes no value.

For the listing, one script collects everything. It takes querySelectorAll on the entry selector and returns null if the selector throws, so the C++ side reports ok false. For each element up to data.limit, it reads the address from the entry itself if it carries the attribute, otherwise from the first descendant matching an attribute selector built with CSS.escape. I read the address with getAttribute, not the live property. What the add box checks is the link as written, so I want the same text here, not the engine's resolved URL. Names and sizes work differently. The sub-selector matches the element itself first and falls back to querySelector inside it. The value prefers a live string or number property, then the attribute, then textContent when no attribute is given. Anything missing becomes an empty string rather than failing the whole entry. The result also carries more, meaning found.length is greater than the limit.

On the C++ side I convert the map's entries list into a QList of QStringList. I emit entriesRead with ok only when the result is valid, non-null and a non-empty map, so a JavaScript exception or a null result both read as failure. The base Browser needs default fillField and readEntries that answer failure through a queued invoke, so other browser implementations keep working. Because it is queued, the answer never arrives inside the caller's own call. LazyBrowser must forward entriesRead from its engine and route both calls through engineForRequest, falling back to the base failure answer.

Edge cases to watch: a limit of 0 yields no entries and more true whenever anything matches. An invalid name or size sub-selector only empties that column. An entry with neither the attribute nor a descendant carrying it yields an empty address, and the caller probably has to skip it.

Tests should cover these cases. A password step should fill the field and fire its events. A selector that matches nothing, or matches an element with no value, should answer false. A listing should return exact written addresses when the href is relative, respect the limit with the right more flag, and report ok false for a malformed entry selector. Since the profile set grows to sixteen, the new profiles probably exercise password and folder paths end to end, and I still need to look at how they are consumed.